The user code range of 1 to 32 is defined and checked in several places. Some use the local kFlatCount, some a separate 32-code constant, some a literal 32. The bus mapping where 32 travels as 0 is also written out by hand in several spots. The button check should use one shared definition so these copies cannot drift apart.

The button position check sizes its row list with kFlatCount and keeps an entry only when its address lies between 1 and kFlatCount. kFlatCount is declared in the button layout header, and the download code keeps its own private 32. Other files carry a literal 32 or repeat the 0-means-32 mapping inline. All of these describe the same door-station user code range, so it belongs in one station-level header that everything includes. I am dropping kFlatCount, not keeping it as an alias, because an alias leaves two names for one fact.

In this file, that means including the new user code header, sizing the row list with kUserCodes, and replacing the range test with IsUserCode. Rows stay indexed by address minus one, so IsUserCode must accept exactly 1 through kUserCodes, or the indexing could run past the end. A test should check that addresses 0, 33 and negative values are skipped, and that 1 and 32 land in the first and last rows.